Screen readers get no numeric value for the multiplier spin box on the main window. They cannot announce its current number, its minimum or its maximum, and they cannot set it directly. The control should expose the same whole number that the Wipe command reads from its text, along with its range. Changes should be announced, and a value set by a screen reader should appear as the box's text.

The multiplier, SpinEdit1 on Tmain, holds its value as text through Text and SetText, and it also has MinValue and MaxValue and steps with stepBy. Because the value lives only as a string, assistive technology probably sees no numeric value interface on it, or one that does not match what Wipe uses. I want the accessible interface to report currentValue as the number Wipe would read from the text, minimumValue as MinValue() and maximumValue as MaxValue(). Setting the value should write the number back as text, so the window shows "5" after a screen reader sets 5. The conversion has to agree with Wipe's own rule: text that is not a whole number counts as the minimum. Ideally both places share one conversion so they cannot drift apart. Each change, whether by stepping or by SetText, should raise a value-changed accessibility event.

The test shows the form and queries the interface for SpinEdit1. It asserts that a value interface exists, that the starting value is 2, and that the range matches MinValue and MaxValue. It checks that stepBy(1) gives 3, that the text "x" reads as the minimum, and that setCurrentValue(5) leaves the text "5".